The DNS test helpers carry more than the tests need. They include a helper that forks a system dnsmasq binary into a temporary directory and polls it until it answers, a one-shot UDP query helper, and log-matching and log-dump helpers. Keeping these costs includes, process and temp-file handling, and upkeep. The hex parser is also larger than it needs to be, and its input format is loosely described. I want the support code cut down to the fake servers, reply builders and client the DNS tests rely on, with a hex input format that is stated precisely.

Today the support file does a lot beyond building and serving DNS messages. `Dnsmasq` builds a `mkdtemp` directory and forks `/usr/sbin/dnsmasq` with a long argument list. It sets `PR_SET_PDEATHSIG` in the child and sends the child's output to a log file. It then polls a `ready.lumaview.test` record through `udpExchange` for up to ten seconds. Its destructor sends SIGTERM, waits in a loop, falls back to SIGKILL, and removes the log, the pid file and the directory. `udpExchange` relies on a private `makeAddress` that parses IPv4 or IPv6 text. `logged` and `dump` scan a `testsupport::LogCapture`. All of this is what pulls in `<csignal>`, `<cstdio>`, `<fcntl.h>`, `<fstream>`, `<netinet/in.h>`, `<sys/prctl.h>` and `<sys/wait.h>`, and `<sys/types.h>` in the header for `pid_t`.

My plan is to delete the whole group rather than keep it around. I still need to confirm that no test calls `Dnsmasq`, `udpExchange`, `logged` or `dump`. Any test that does will fail to compile, which is better than leaving dead helpers in place. I won't move `udpExchange` or `makeAddress` anywhere else. The fake servers further down do their own socket work and appear to need neither. The servers still use `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<chrono>` and `<sstream>`, so those includes stay. I should check that `inet_pton` and friends are still declared where the remaining code uses them, since losing `makeAddress` may remove the last user of an include.

The header has to change with the source. I'll drop the class, the three free function declarations and `<sys/types.h>`. I'll also rewrite the top comment so it lists only what remains: hand-made replies, DNS and HTTP-DNS servers answering by name, and the client driven by the test thread.

For `fromHex`, the current code is a nibble state machine. It skips any character that isn't hex and pairs the nibbles it finds, so "0a0b", "0a 0b" and "0a:0b" all give the same two bytes. I'll replace it with reading `std::hex` values from an `std::istringstream` and pushing each one as a `uint8_t`. This is shorter, but the contract gets stricter, and the header comment must say "bytes separated by spaces". Packed input such as "0a0b" now reads as one number and is truncated to its low byte. Any value above 0xff is silently truncated the same way. A non-hex token ends parsing early instead of being skipped. An odd trailing nibble becomes a byte rather than being dropped.

Those changes in behaviour are the risk. I have to go through every `fromHex` caller and make sure each one passes whitespace-separated byte pairs. Other whitespace, such as newlines inside long literals, still works because stream extraction skips it. Any caller using colons or packed runs has to be rewritten, or it will quietly produce a different message.

The tests that matter are the ones that already feed `fromHex` literals into the reply parser and name decoder. If they still pass after I have checked the callers, the new format is enough. It would also help to have a direct check that "c0 0c" yields exactly two bytes and that `toHex` round-trips with `fromHex`. That pins the format down, so a later edit cannot quietly return to nibble pairing or let packed input through. Finally, the whole test target should build with the removed includes, which shows nothing else depended on them indirectly.